The trash confirmation sheet keeps its confirm button enabled even while a removal is already running or being prepared. Pressing it then can start a second, overlapping removal. The sheet should block confirmation for as long as the cleaner reports that removal is busy, and allow it again once that ends.

Today `ConfirmTrashSheet::updateConfirm` enables the confirm button only from two things: whether the arming delay has elapsed and whether `contents_.isReadOnly` is set. `confirmPressed` checks the same two conditions. Neither knows whether the cleaner is already trashing or preparing a trash, so the sheet can call `onConfirm` during a removal that is in progress. I will give the sheet a busy state through a setter. The setter stores the flag and calls `updateConfirm`, so the button follows it immediately. `confirmPressed` also has to return early when busy. That covers keyboard activation and any press racing with a re-enable.

The sheet stays a passive view. The owner, `HomeModals`, pushes the cleaner's `isRemovalBusy` into the sheet when it creates it and again on `isRemovalBusyChanged`. I would rather not have the dialog observe the view model directly. Tests should pin down three things: the button is disabled while busy even when armed, it re-enables when busy clears as long as it is armed and not read-only, and `onConfirm` is not called while busy.